Two gaps in how call-stack walks treat their inputs. First, when the disassembler's line-number output for a program holds far more instruction lines than any real program produces, the source-location index keeps all of them. It should stop, print an error naming the tool and the ELF, and let the walk finish without source locations, as it already does when the output runs past its byte bound. Second, a zero a dump never wrote still ends a walk as if it were the stack's bottom. A walk should go only by values that dump records actually gave.

The source index already has a byte bound: the existing test in SourceIndexBound checks that text past it is not read. A count of instruction lines is a separate exposure. Short lines such as "0:\tbf00 \tnop" can stay under the byte limit while producing one location entry each. So the index also needs a cap on how many instruction lines it keeps, probably as a constant like kMaxSourceLocations. Once that cap is passed, it should report the problem and drop the source locations rather than keep a partial table. A partial table would attach file:line labels to some frames and not others, which is more confusing than having none.

For the test I reuse the PATH-override trick. A fake arm-none-eabi-objdump checks whether "-l" is among its arguments. If it is, awk prints one file:line header, C:/work/NVL_SDK/a.c:12, and then kMaxSourceLocations + 1 nop lines at addresses i * 2. The loop runs from 0 up to and including the limit, so the count is exactly one over. Any other invocation execs the real tool, so symbols and disassembly still come from the real binary. I run the msp_basic call stack and check four things: exit code 0; the exact ERR text, "printed more than N instruction lines for <elf>, far more than any program gives: not read further"; no "a.c:12" anywhere; and "(done)" in the output. The missing "a.c:12" is what proves nothing was kept. Without it, an index that kept the first lines and then complained would still pass.

The second gap comes from how the dump image works. It reads zeros wherever no record wrote, and the walk treats a zero return address or frame as the stack's bottom. A dump that lost a record, or simply ends early, therefore looks exactly like a clean end of stack. The plan is to have the walk read through a trail of every value it goes by: saved LRs, switched stack pointers, exception-frame PCs, and the frame LR when it is used. Before a result is trusted, the trail must confirm that dump records supplied every one of those values. If one did not, it prints "not confirmed" together with the first value no record gave, and marks the run.

That changes what the hand-built walks must supply. In EdgesOfTheWalk, main's LR slot at 0x20001018 was left unwritten and relied on the image's zero. It now has to be written explicitly as 0, and the comment should say that this is the stack's bottom. The same applies in the dump case, where main's zero at 0x20002050 sits under mid's LR at 0x20002044. In ExceptionFrameWithoutAFunctionContinuesWithItsLr, the walk continues past leaf's frame to mid's LR at 0x2000502c and then to 0x20005038, which also needs an explicit zero. Without these writes the tests would stop at the "not confirmed" error instead of the edges they mean to check.

I deliberately do not make the walk stop silently on unwritten memory. That would hide the very case the user needs to see. The exception frame's other words may legitimately be zeros a dump left out, so only the PC, and the LR where it is used, are required to come from records.

Still to check: the dump-loading tests, which now bracket loading with BeginDumpFile and EndDumpFile and exercise unreadable offsets, joined records, and noise. The record-editing helpers in the other test file presumably build the damaged dumps that exercise the new "not confirmed" path. Any other hand-built walk that leans on implicit zeros will need the same explicit writes.